The tests are harder to read than they need to be. Several of them spell out setup by hand or check fields that other tests already cover. The share tree extension test, the serve fixture setup and the SSDP discovery check should be shorter and plainer. Each should pin down only the behaviour it is named for, so that failures point at the right cause and the suite is easier to maintain.

The ShareTree test about extensions writes four files one by one, each with different contents. It then checks seven properties of the single accepted item: title, id, parentId, UPnP class, resource path, size and IsContainer. The test's subject is which extensions become items. The object count of two already shows that only one file passed, and the resource path names both the id and the file. So I loop over the names, give every file the same content, drop the size assertion, and check only the resource path of the item. Keeping "a.MP3" in the path still shows that an upper-case extension passes and that the file name is kept. The checks on the other fields probably belong to tests that are about those fields, and I should make sure they are covered there.

The same tidying applies elsewhere. The serve fixture builds its sparse 4 GiB+ file with raw open, ftruncate and pwrite. It can use writeFile, resize_file and fstream instead, and the fcntl include can go. The share arguments, now assembled with string splitting, can be listed directly. SsdpDiscovery only needs to know that the description URL starts with the server's address. With that check reduced to a prefix, ServeProcess::port() has no remaining users and can be removed.